The main window's Edit button, its Edit menu item and the Alt+Enter key do nothing today, so users cannot open the edit dialog on the profiles they select in the list. They should open it whenever rows are selected. Once an edited file is saved, its row in the list should show the new contents, and the analysis should know it must gather its data again. The edit dialog's notice about missing samples should open the repair flow for the profile shown. Without this, editing profiles means leaving the application.

The main window already has a btnEdit push button, and BuildMenus creates an Edit item with Alt+Return. That item is only a local QAction, though, so nothing outside BuildMenus can reach it, and nothing wires it to a handler. The window holds pointers to the settings dialog and the conversion windows, which start-up hands over after construction, but it holds nothing for an edit dialog. I'll make mnuEdit a member. I'll add a SetEditDialog setter modelled on SetSettingsDialog and a btnEditClick command. A WireEditCommands step runs in the constructor after BuildMenus. It connects the button, the menu item and the key, and enables them only while list rows are selected. main() and the test fixture build the edit dialog with the store and the main window as parent, then call SetEditDialog before SetSettingsDialog and SetConversionWindows.

Editing rewrites a file, so its list row can go stale. I'll add RefreshRow(path), which reads that one file again, instead of reloading the whole folder. A full reload would lose the selection and the scroll position, and it costs more for a single file. An edit must also set ProfilesChanged, the same as a move or a delete, and I'll widen that field's comment to say so.

The edit dialog's data-gap notice should repair the profile it tells of. The repair dialog already exists behind RepairClick, so I'll hand the dialog a handler that calls it. This needs both m_edit and m_repair, and m_repair arrives last, in SetConversionWindows. So WireEditRepair runs there and checks both pointers. If either is null, it wires nothing, so a window without the edit dialog still works. RepairClick works on the current file, which is the profile shown, and that matches what the notice describes. RepairClick also runs RequireOneProfile, so a selection of several profiles gets the usual warning.

While I'm here, ShowUserMessage only maps profile::TUserMessage onto browser::TChartMessage, field by field. Elsewhere TChartMessage becomes an alias of TUserMessage, so the mapping has nothing left to do. I'll drop it and call Message directly in RequireOneProfile and RepairClick. The user_message include can then leave this header, because the browser header now pulls it in. A test should pin the notice path: select a gapped profile, send a mouse release to the dialog's lblDataFejlE label, and check that the repair dialog is visible. Tests for the enabled state on selection and for the row refresh after saving would also be worth adding.